Bring the pixel benchmark source into line with the project's formatting rules. A handful of lines are longer than the column limit, and a one-line struct plus single-line `if` statements don't match the layout the formatter produces everywhere else. As a result, running the formatter over the tree leaves this file dirty, so format checks fail and unrelated edits pick up noise. The file should come out unchanged when the formatter runs on it, and the benchmark should keep registering and reporting exactly the same cases.

The benchmark's logic is fine; only its layout is off. `struct Size { int W, H; };` sits on one line, while the formatter wants the braces and the member on separate lines. The premultiply loop in `BuffersFor` builds `b.Premultiplied[i]` in one long expression that runs past the column limit. In `main`, the SSE2 and AVX2 blend registrations put the `gzPixelOpsOf` check and the `Register` call on a single overlong line. The `ratio` call for the blend-versus-pixman comparisons wraps its arguments at a point the formatter wouldn't choose.

The cause is that these lines don't match what the formatter produces. The same thing shows up across the tree: switch `case` labels are indented inside the braces, other tests have long expressions and one-line structs, and an include order differs from what the formatter produces. So this file is probably one part of a tree-wide reformat, not a one-off fix.

I want to run the formatter itself rather than re-wrap lines by hand, so the result matches whatever it emits. Hand tweaks could still disagree with the tool and fail the check again. Where the formatter moves a single-statement body onto its own line after an `if`, I keep it brace-free. Behaviour is unchanged: it is still one statement guarded by the same condition. The expressions themselves must not change, including the `(c * a + 127) / 255` rounding, the shift amounts, and the order of the string concatenations that name the registrations and ratios. Those names are what results get compared under, so a slip there would quietly break reporting. The `#if QX5_HAVE_PIXMAN` block and the registration order stay as they are.

There is nothing new to unit-test. The check that matters is that the formatter leaves the file unchanged on a second run. It is also worth confirming that the benchmark still builds, lists the same registered names (including the conditional sse2/avx2 ones), and computes the same ratio entries as before.